Grabbing URLs from a large bookmark document is painfully slow. Each link found goes into the grab dialog's new-URL list separately. The list has to stay sorted, with case-equal items in arrival order. A big file should grab quickly instead of taking many seconds.

Right now GrabURLsFromDocument calls grab.addNewUrl for every "<A HREF=" it finds. That goes through addSorted, which copies the whole list with itemsOf, finds the insert index, and inserts one row, so every link costs a list copy and a view update. On a document with thousands of links this becomes quadratic. I want the loop to collect the decoded links into a QStringList and hand them to the dialog in one call once the search ends. The dialog then merges them in a single pass and refills the list. The status text and the count still update for each link inside the loop. The last match still stays selected, since that logic does not depend on the list.

I'm replacing the dialog's single-item API with addNewUrls. addSorted moves to a batch sortedlist::insertAll. LoadList, MoveSelected and moveAll should use the same batch path. Equal-but-for-case items must keep the order that one-by-one insertion gives. A test should grab about ten thousand links and move them all into a library of similar size. It should check that the result is case-insensitively sorted and that the existing library entry comes before a new entry equal to it except for case.